Hiding or un-hiding a folder from suggestions fails with only the generic exclusion-failed message, and nothing records why. Each change also writes out whatever list this object loaded at start-up. A hide made meanwhile by another run or another instance is silently overwritten. When the existing file is kept aside because it could not be used whole, there is no record of what was wrong with it. Every refusal should be logged with its reason. Concurrent changes should both land. A kept-aside file should come with a readable account of what in it would have been dropped or rewritten.

Today `Preferences::set` normalizes the path, copies `state_.excluded`, applies the insert or erase, and checks the count against `kMaxPaths`. It then creates the parent folder, builds a JSON array while rejecting non-UTF-8 paths, checks the dumped size against `kFormat.cap`, and calls `util::write_own_file`. Every failure goes through one `fail` lambda that returns `kExclusionFailed` and nothing else. So a user, or I, debugging a refused hide cannot tell a relative path from an oversized list from a permission error. The write also starts from the in-memory list, not from what the file holds now. Two processes, or two `Preferences` objects bound to one file, each overwrite the other's changes.

The file utilities are gaining `change_own_file`. It takes a lock on a ".lock" file beside the target, rereads the file, hands its current text to a callback, and writes what comes back. It also creates missing folders. I'll build `set` on that rather than adding my own lock or a reread-and-compare step. The update-state code moves to the same mechanism, so both use one locking scheme. The callback parses the current text with `parse`, applies the change through a shared `apply` lambda, and renders the result with a new `file_text` helper. It stashes the set it wrote in `written`, and only on success do I assign that to `state_.excluded`. With no file bound, `apply` runs on the in-memory list directly. An empty parent path is still refused up front. Folder creation leaves `set`, since the utility does it.

For diagnostics, `refuse` logs "couldn't {verb} {path}: {why}" through a logger keyed by `kFormat.log_target`, with "hide" or "show again" as the verb, and still returns `kExclusionFailed` to the caller. Each failure carries its own message. A bad path says it is not absolute or has "..". Too many paths names `kMaxPaths`. Invalid UTF-8 names the path, printed through `utf8_lossy`. An oversize list gives its byte count against `kMaxFileBytes`. Errors from the utility pass through unchanged.

`OwnFormat` now takes a `flaw` function returning an optional description instead of a bool `understood`, because keeping a ".bad" copy should say why. So `parse` replaces `whole` with `flaw` and counts each kind of loss separately: non-strings, relative or ".." paths, respellings, repeats, and paths past the cap. For respellings it records the first example, written and loaded forms. It joins the counts as "it holds …", with singular and plural wording through `counted`. Invalid JSON and a non-array get their own phrases. Respelling loses nothing, but it still counts as a flaw. The next write would change the text, and the old semantics treated it the same way. I keep that so behaviour stays the same.

Edge cases: the cap trim happens after dedup, so `past_cap` counts distinct paths. A missing file, or one over the cap, arrives as nullopt and is treated as empty, which matches the old `load`. The UTF-8 and size checks now run inside the locked callback, on the list merged with the file's current contents. The `<system_error>` include goes, and fmt, optional, memory and log come in.

Tests should pin down several things. Two objects bound to one file each hide a different folder, and the file ends up with both. A file with a respelled path and a duplicate produces a ".bad" copy, and the flaw text has the right counts and example. `set` with a relative path, or past `kMaxPaths`, still returns `kExclusionFailed` and leaves `excluded` unchanged. A well-formed file yields no flaw.